Ruby-dense books no longer parse within the arena's first block. Each `Content` carries both a string view and a segment pointer plus a count, so a ruby record, which holds two of them, comes to 88 bytes. Large numbers of those records push the arena past its first block. The content type should shrink so that the records stay small. Every place that reads content, including the serializers, the plain-text and HTML renderers and the tests, must keep producing exactly the same output for plain and segmented content.

Right now `Content` keeps a `std::string_view text` for the plain form and a separate `segments` pointer with a `count` for the segment form. Only one of the two is ever meaningful, because `form` selects which. This file reads `c.text` directly in `write_content`, `write_bouten_targets` and `write_adjacent_text`, and indexes `c.segments[i]` in the segment loops. The wasted field is why a ruby record, with its two contents, reaches 88 bytes.

The structure change is to make `Content` a tagged pair: a 32-bit `count` and one `const void* data`, giving sixteen bytes. For the plain form, `count` is the byte length of the text. For the segment form, it is the number of segments. A union with two members would also be an option, but one pointer with typed accessors (`text()` and `segments()`) keeps construction trivial and gives every form a defined value. The length fits in 32 bits because node strings come from a source that is already capped at `UINT32_MAX`, and assembly checks this. `text()` has to return an empty view for any form other than plain, and `segments()` has to return null for any form other than segments. The absent form gets a length of 0.

In this file the change is mechanical: field reads become accessor calls. In `write_adjacent_text` I hold `text()` in a local, so the clamp, the backward walk over UTF-8 continuation bytes and the `substr` all work on one view instead of rebuilding it several times. The segment loops still bound themselves with `c.count`, which remains the segment count. Other readers need the same change: the plain renderer, the HTML renderer, the test helper `describe`, and the hand-built `segments` helper, which should go through `segments_of`. Tests should check that `build_content` still yields a plain `text()` of "ab". A quick check on `sizeof(Content)` would also help, along with making sure output stays byte-identical for both forms.